Two start-up and settings problems need fixing. On a freshly initialised home folder there is no feed folder and no web address yet, but start-up should still ask whether the machine is online. If it is, the first-run setup should open. If not, the user should see the "no internet" notice and the program should end. Start-up should also stop sending the server an extra request just to test the connection. Finally, pressing OK in the options dialog must not bring back saved values for settings that were changed in memory since the last save.

Two things in the window tests point at the same weakness: the program trusts the last saved settings file more than it should, and it decides whether it is online in a costly or fragile way. Today a normal online start hits the server twice. It asks for NAR-VAN\speedKaisaiInfo.txt once as a connection check and once for the real fetch. That is why OnlineStartFetchesAndStoresTheMeetingList counts two requests. When the feed folders are readable, that is already enough to count the machine as connected, so the check request is wasted. I want that test to expect exactly one request, with a comment saying the folders stand in for the check.

The fresh-folder case is where a server request cannot work at all. After `turfline-cli init`, every setting is at its default and there is no web address to ask. The connection decision has to come from somewhere else. I will let MainServices carry a network_reachability callback that returns an optional bool, so a test can force it. I also want splash_minimum_ms set to 0 so the splash does not slow the loop. A table of two cases keeps this short. With the network up, the first alarm must be the setup question, which starts with これからTurflineの初期セットアップを行います. The test answers it with -1 (キャンセル), so FormCreate returns -1 and no dialog is shown. With the network down, no alarm appears, the three-line no-internet message is shown once, and FormCreate also returns -1. In both cases connected() must match what the callback reported. Running the real CLI binary for init, rather than hand-building the tree, makes sure the test matches what users actually get. That is why ProcessRun is needed here.

The options bug probably comes from how a single key gets written. Setting one value seems to rebuild the config from the last saved file image, so anything the card, the race navigator, the setup or an import changed in memory is lost. Examples are SetupKubunNAR, NagashiMatome, DenmaGetBataijuOdds, DenmaKakeshiki, RaceBrowseDispArea, NaviHaibunTotalKingaku and SEImportFlg. Re-reading the file on every key is the easy path the code invites, but it is exactly what loses these values. The in-memory config has to be what is written, with the file image brought up to date from it, not the other way round.

The window test for this changes each of those fields in memory, then opens TfrmOptionSetting on the live config. It sets edtDenmaColBameiWidth to 160 and presses OK. It then checks two things: the window's config keeps every change, and a freshly loaded TConfig from disk holds both the width and every changed field. Checking only memory would miss a save that writes stale values. Checking only disk would miss the dialog putting the old state back.

The same rule has to hold lower down. The config tests need a matching case: after SaveSettings, change values in memory, call SetValueText for DenmaColBameiWidth, and confirm that ValueText and a reload keep everything. The CLI's `config set` must also touch only its own key. If a value cannot be read, such as LogHozonKikan=abc, the value already in force should stay. Unknown sections like Mine/Own should be kept as written.

One edge case deserves care: a setting changed in memory and also edited in the dialog. The dialog's value should win, which no check here covers. The test should also fail clearly, with a case name attached, when any single field is lost.